Today, clearing pages, changing X in settings, or importing a contest over earlier results throws solves away for good. There is also no way to take solves out, bring them in, or see progress over time. Users need dated backups taken before any step that removes solves, and a way to restore one. They also want solve export and import and a progress chart, so a slip costs nothing and the history stays useful.

The main window header declares the timer's menu handlers and helpers such as SettingsFilePath and RecordFilePath, and nothing about history. Solves die in ClearPages, in the X change under N4Click, and in the JSCC import once the user confirms. Each of those calls SaveRecordData right away, so the old data is gone from disk too. I want the history and backup work kept out of these flows, in its own source file. Each hook is then called from a single line of its flow: a backup before the destructive step, and a history update after recording, loading or clearing. That keeps the existing handlers readable. It also puts the backup logic (a kept count, readable-first restore) in a history module that the command-line tool can share.

Edge cases matter. HistoryAfterRecord should run only for cube kinds. The contest backup happens only after the user confirms. The X-change backup must come before any page is cleared. Tests should pin three things: the flows call these hooks in the right order, ListBackups returns the newest first, and old backups are pruned down to kBackupsKept.